The simdjson baseline ("throughput floor") that our operation timings are compared against is slower than it should be, so it overstates how cheap parsing is relative to orvex-core. That makes the margin we report for each operation look smaller than it really is. Today the floor pays costs orvex-core avoids: it faults in many fresh 4 KiB pages as buffers grow, and it produces its minified output through a slow element-by-element path. The floor should get the same memory treatment orvex-core has and use the fastest minification simdjson offers. It must still fully validate the input, and output and exit codes must not change.

Right now the floor reads standard input in 64 KiB chunks into a std::string that keeps growing, then copies the whole thing into a simdjson::padded_string. It parses with dom::parser and builds the output with simdjson::minify(doc), which walks the document and formats element by element into another std::string, then appends a newline and writes it. Each of those allocations lands on fresh 4 KiB pages. Big inputs are probably the common case for a throughput benchmark, and on this machine the page faults alone are a noticeable share of the time. orvex-core avoids them through its memory/huge_heap setup, so the comparison is unfair toward the floor.

I want one read buffer of the right size with SIMDJSON_PADDING reserved at the end, so the padded_string copy goes away and I can call parser.parse(buffer, size, false), where false means the buffer does not need to be copied for padding. When stdin is a regular file, fstat tells me its size ahead of time. Pipes report nothing useful, so I fall back to at least 64 KiB and double with realloc whenever the buffer fills. The capacity is the file size plus one because the loop doubles a full buffer before read can return 0, so it only sees EOF once there is room left to read into. The padding bytes stay uninitialized, and I think simdjson accepts that when its realloc contract is met, though that is worth checking.

For the heap, I copy the huge_heap idea. I raise M_MMAP_THRESHOLD so large blocks are not handed to separate mmaps, and set M_TRIM_THRESHOLD high so nothing is given back. Then I set M_TOP_PAD and do a small malloc/free, which grows the brk region in a single step, and call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part between the old and new break. I only do this for inputs of at least 1 MiB and reserve 16 times the input size, a rough estimate covering the read buffer, the parser's tape and strings, and the output. M_TOP_PAD takes an int, so I skip reserving above INT32_MAX. If the reservation is small enough that no whole aligned huge page fits, I skip madvise. These are all hints, and if they fail the program still produces the same result.

For output, simdjson::minify(buffer, size, out, out_size) is the vectorized minifier working on the raw text. I still parse fully before minifying, so the floor keeps its guarantee that structure, numbers, strings and UTF-8 are all validated. Minified output can never be longer than the input, so size + 1 leaves room for the trailing newline. The minifier's output should match the document printer's on valid input, but number formatting needs a check: the printer re-serializes doubles, while the text minifier copies them exactly as written. That is a behavioural difference worth noting. Exit codes stay the same: 2 on a parse error, with the message on stderr, and 1 on a short write.

Tests should feed the same document through a pipe and through a regular file, including one larger than 1 MiB and one right at a 64 KiB boundary, and confirm the output matches the expected minified text plus a newline. They should also check that invalid UTF-8 and malformed JSON still exit with 2.